Each HTTP fetch today ties up a worker-pool thread for its whole transfer, blocked in libcurl, and a cancel is only noticed when libcurl next polls progress. Fetches should run without occupying workers, and a canceled request should stop promptly.

Right now the facility spawns a worker per fetch, and the worker sits in curl_easy_perform until the transfer ends. Cancellation sets the atomic canceled_ flag, which the progress callback polls; libcurl calls that callback at least once a second even when no data moves. So many slow fetches can fill the pool, and a canceled request can linger. I am moving transfers onto a loop owned by the session. A loop that waits on sockets will not look at the flag unless something wakes it, so HttpRequest needs a way to poke the loop when it is canceled.

I am giving begin_send a wake callback and storing it in the request under the mutex. cancel copies it while holding the lock and calls it after releasing the lock, so the wake runs without our mutex held. A cancel that happens before begin_send finds no wake stored and just marks the request canceled. begin_send then refuses it with kCanceledText, as it does today. Tests should check that a cancel during sending calls the wake, that a cancel before sending does not, and that the body is dropped.